Loading a shader with ReadShaderSource misbehaves when the path names a directory, which opens fine on Linux and reports a nonsense size. A huge file also gets read whole into memory. The loader should reject anything that is not a plain file of sane size, and fail cleanly.

Today ReadShaderSource opens the path with fopen, seeks to the end, takes ftell as the size, seeks back, resizes the string and freads. On Linux a directory opens without error, so the only guards are the two seek results, the check that size is non-negative and the fread count. That lets a directory through with a bogus length. Nothing bounds the size either, so a very large file becomes a very large allocation. I want to reject non-regular files before any seeking. fstat on fileno(file) with S_ISREG does that on the handle I already have, so there is no second lookup by name. I'll also cap the size with a constant set far above any real shader, 1L << 24 bytes.

Both checks fold into the existing ok chain, so the failure path and the cleanup after it don't change. An empty regular file still reads as empty. A test should cover a directory, an oversized file, an empty file, and a normal shader. Callers on platforms without sys/stat.h probably need a look.